The text-helper tests declare a file-local aggregate with the very generic name `Case`, inside an anonymous namespace, to hold input/expected-output pairs. Such a short name can collide or read confusingly next to other test helpers, for example if more test sources or shared headers get pulled into the same build unit. The helper should get a name that says what it holds. The behaviour and coverage of every table-driven test must stay exactly as it is.

The test file defines a struct `Case` with two `std::string` members, `in` and `out`, in an anonymous namespace. Four tests build `const Case cases[]` tables from it: CleanFileNameCollapsesEveryRunToOneBlank, UrlToFileNameTakesTheLastPart, StripFormatTagsIgnoresCase and StripEscapedTags. Nothing is wrong with the logic. The concern is the name. `Case` is generic enough that another helper, a test-framework symbol, or a type from a header included later could plausibly use it too. The anonymous namespace gives internal linkage, but a name brought in by a header or a using-declaration could still clash or make lookup unclear. I suspect other test files are adding or sharing similarly named structs, and that is probably the motivation, but I would still check the project to confirm.

The simplest fix is to rename it to `TextCase`. That matches the TextHelpers test suite and says the struct holds text in/out pairs. I could instead move it into a named namespace or give each test its own local struct, but a rename keeps the one shared table shape and needs the least churn. Every use in this file has to follow the rename: the definition and the four array declarations. The table contents, including the escaped-tag and link cases, stay exactly as they are. No new test is needed; the existing tables passing unchanged is the check that the rename is purely cosmetic.